Tests can bound a child's file writes but not its memory. A card like an SPC1 range from 1 THRU 16777215 could make the loader allocate huge amounts of memory before refusing it. We want tests to run such work with a memory ceiling and fail clearly when it is exceeded.

The child-process helpers share a `forkAndRun` that takes a set-up step and the work. `runWithFileSizeLimit` uses that set-up step to apply RLIMIT_FSIZE. I want a sibling declared next to it that caps memory growth beyond what the child already holds at fork. An absolute cap would be fragile, because the test process's starting size varies. So the set-up step reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus `maxBytes`. A large allocation then fails at once with `bad_alloc` or the sanitizer's abort, which ends the child and gives -1.

Under AddressSanitizer, small blocks come from space reserved at process start, so RLIMIT_AS alone misses them. To catch those, I reset VmHWM by writing "5" to clear_refs and record VmRSS. After the work runs, I return 254 if the peak grew by more than `maxBytes`, or if VmHWM cannot be read. The set-up step reports failure if the reset, the status reads or `setrlimit` fail. The header comment must explain both checks and the -1 and 254 results. The SPC1 tests should probably run the wide-range refusals under this limit, so that a refusal that first expands the range into memory gets caught.